TCanvas2D's public header carries every data member: the axis limits, the image and its canvas, the fonts, the zoom state, the busy flag and the out-of-range flag. Any change to that internal state forces everything that includes the header to rebuild, and it exposes details that users of the component should never touch. The internal state should be hidden behind the class's public interface, with getters and setters kept as they are. Drawing, mapping and zoom behaviour must not change in any way.

Today every member function reads the fields directly. In the polyline code this means FImageCanvas for the pen mode, FAxisXMin, FAxisXMax, FAxisYMin and FAxisYMax for building the plot box, and FOutOfRange when a segment falls outside the GDI coordinate range. The header defines the getters inline, for example AxisXMin() returning FAxisXMin, so the fields have to sit in the class declaration. That is why any change to internal state spreads to every client.

I'll move the state into an implementation struct that only the component's own source files include. The object holds it through a std::unique_ptr member named d, and the constructor creates it in its initializer list, before any code touches it. The inline getters in the header become plain declarations and get their bodies in the source file. I could instead hide only a few fields, or put grouped sub-objects in the header, but either would still leak layout. One private struct is the clean cut, and it covers all the translation units the same way: the main file, the zoom and interaction file, and this polyline file each include the private header and reach the fields through d.

In the polyline code the change is mechanical. The pmNot branch still draws pair by pair through Line. The plot box is still built from the same axis values and margins. The chains still draw on the image canvas. A segment that fails LineInGdiRange still sets the out-of-range flag and is skipped. Nothing reorders, and the early return on null arrays, count < 2 or an invalid mapping stays. Because std::unique_ptr does not propagate const, writing through d is no problem. Other files need a look for any place that relied on the inline getters or on direct member access, such as friends or subclasses.

Tests should show that behaviour is the same. A polyline with a normal pen should draw the same pixels as before. With pmNot it should still invert per segment and skip non-finite points. Extreme coordinates should still raise the out-of-range flag. Every property getter and setter should round-trip and emit its change signal exactly as before, and zoom should still be set from the initial axis limits at construction.